The test where each call of an add and a job fails in turn only covers file systems that rename plainly. It also lets the start after the failure run without checking the order in which anything becomes durable. Where renames must go through a placeholder (exFAT through FUSE), a failed call can leave the placeholder note dropped before the state it describes is on disk. A power cut at that point could leave a stray empty file or lose a name. Every failing call, and the start that follows, should keep the durable order on both kinds of file system.

Today EveryCallOfAnAddAndAJobFailsInTurn walks the calls recorded from a clean plain run. For each one it makes that call fail with each error, runs the add and job under a FaultySystem and DurabilityOrder, and then starts a fresh Session with neither. That tests what the user is told, but two gaps remain. The placeholder path in RenameOverPlaceholder is never exercised under failure, because Refuse is never applied here. The start after the failure also escapes the durability check entirely, so whatever that start does with leftover notes goes unexamined.

Looking at RenameOverPlaceholder, the note is dropped when there was no placeholder at all, with no folder sync first. The case with no placeholder covers the one where it was perhaps never made, for example because making it failed after the note was written. With a placeholder, the folder is synced after deleting it, but only as part of deciding whether the note goes. I want one rule instead: work out whether the placeholder is gone, either never made or ours and deleted. Then drop the note only once SyncFolderOf(to) has succeeded. A note left behind is harmless, because the next start finds an empty file of ours or none. A note dropped too early is the risk.

On the test side, I run the failing-in-turn loop for Renames::Plain and Renames::Neither. The call list has to match the mode, because refusing renames and links changes which calls happen. The stop-at-any-call test already computes that count inline. I pull it into a CleanCalls helper that returns the recorded calls of a clean add and job under the given renames. For Plain it returns the existing calls, which avoids a second run. The stop test then uses its size, and the failure test iterates over it.

Inside each failure case I run two sessions in one loop. The first uses a FaultySystem failing at call n and runs AddAndEncode. The second uses a FaultySystem built with 0, which probably means nothing fails, and only starts. Both get Refuse with the same renames, and both live under their own DurabilityOrder, so the restart is held to the same ordering rules. The interactions of both are collected and checked with ExpectInOrder against everything, as before.

The Linking mode I leave to the stop test for now. Neither is the harsher case and the one the placeholder fix is about. RenamesGiveEveryNameBackInTheOrderThatSurvivesAPowerCut checked plain and exFAT runs under DurabilityOrder across several starts. With the failure test now covering Neither and its restart under DurabilityOrder, I drop that test. One part of it was a name that stays taken, reported at the next start and given back once freed, and that is not obviously covered by the widened loop. I still need to check whether another test pins that report down before I lose it.

What the widened test should pin down: for every call and error, on both plain and placeholder renames, no note is dropped before the removal or absence it records is durable. The following start should also finish its recovery in durable order and tell the user everything expected. That is exactly where the early drop in RenameOverPlaceholder would surface.